When the tray dropdown opens, it only refreshes data that has gone stale and does not keep it current while it stays open. The dashboard and settings windows should likewise keep the engine's data live whenever they are visible, so users never see stale readings in an open view.

Right now startTray wires TrayPopup::aboutToShow to MenuBarDropdown::refreshIfStale. That makes the dropdown catch up once as it opens, but nothing keeps the engine watching while the popup stays up. The dashboard and settings windows have the same gap. For those two QWidget views, I am attaching an EngineWatchWhileShown helper parented to the widget, which probably ties the watch to its show and hide. The tray dropdown is different: it lives inside TrayPopup, so its own show events probably don't line up with the popup opening.

So I'm routing aboutToShow to a new MenuBarDropdown::appear instead of widening refreshIfStale. appear should still do the stale refresh and also start watching. The matching stop when the popup hides still needs a look, because a watch that never ends would keep the engine busy with no view open. A test should open and close the popup repeatedly and confirm the watch starts and stops each time without stacking, and that a stale refresh still happens on open.